`vx info` fails on older terminals. If the terminal cannot report its serial number, product name or vendor, the whole command stops with an error, even though the firmware version and everything else could be read. Only the firmware version should be required. Anything else the terminal lacks should be reported as missing instead of ending the command.

The two output formats also disagree. CSV has no host row. A missing PIN width disappears from both formats, while a missing platform shows up as an empty string. Both formats should list the same fields: a missing one is empty in CSV and left out in JSON.

Finally, the command reports success even when standard output could not take the report.

Right now `infoCommand` runs through four text queries: firmware, serial number, product and vendor. Any return value other than 1 goes to `c.fail` and returns `kFailed`. Older terminals do not implement the last three, so for them the command is unusable.

The handling of absent data is also inconsistent. The platform falls back to an empty value, and the code comments that as "a terminal without the option". `pin_width` is pushed only when `VX_GetPINWidth` succeeds. "host" is inserted only on the JSON path, so CSV never has it. After writing, the function calls `io.out.flush()` and returns `kOk` no matter whether the write worked.

I'll mark each query as required or optional, with only the firmware version required. For an optional query that fails, I still push the field, with an empty value and marked as not present. Skipping the field would be the other option, but that is exactly how `pin_width` vanishes today. Keeping every field in the list and carrying a presence flag lets each format decide how to show absence.

The platform and PIN width get the same treatment, so a missing platform now drops out of the JSON instead of appearing as an empty string. "host" is inserted once, before the format branch, so CSV gets it as its first row. The CSV writer prints an empty value for a field that is not present. JSON relies on `writeRows` leaving such fields out. I still need to check that `Field`'s presence member defaults to true for the fields that don't set it, and that `writeRows` actually drops absent fields.

For the ending, the program now sends standard output through a buffer that records write errors. So instead of a bare flush, I return `outputWritten(io) ? kOk : kFailed`, which makes a short or failed write count as a failure.

Tests should fake a terminal whose serial number, product and vendor queries fail. In that case the command should succeed, with empty CSV values and no such keys in the JSON. A failing firmware query must still return `kFailed` with its message. The CSV output should start with the host row, and it should include a `pin_width` row even when the width is missing. A test that makes standard output fail to write should see `kFailed`.